When debug streams are off, std::cout's buffer is redirected to a local discard stream buffer. During process shutdown, the library's static objects may still write to standard output after that buffer is gone. Output at exit should keep being swallowed quietly, without touching a destroyed object.

In main, std::cout's buffer is swapped for a function-local static Discard unless QX_DEBUG_STREAMS is set to a non-empty value, and the old buffer is kept in g_stdout. A function-local static is destroyed during exit, in reverse order of construction. The library's statics may still write to std::cout while the process ends, and std::cout would still point at a Discard that has already been destroyed. That is a use after destruction. Restoring cout's buffer before returning would help at normal return, but probably not on every exit path. It would also send the library's late lines to real stdout, which goes against the rule that stdout carries only what was asked for.

So I allocate the Discard with new and never delete it. The buffer then outlives every static, at the cost of one intentional leak, and a short comment records why. The rdbuf call takes the pointer directly. A test should run the tool without QX_DEBUG_STREAMS and check that stdout holds only the requested output and that exit is clean, ideally under a sanitizer.